Copying a sound source into a sink only accepts a plain callback that takes a fraction and returns whether to go on. The progress dialog, the send queue and the terminal cannot drive it the way they drive other long work. Ctrl+C does not stop a command-line convert or export cleanly. A sink that fails partway through, for example on a full disk, still ends as success. I want the copy to report and stop through the same progress reporting the rest of the app uses, and to fail when the sink fails. When `convert` is stopped it should say that the output holds only part of the work.

Today `LPRSourceToSink::Process(source, sink, progress)` takes an optional `std::function<bool(double)>`. It calls it with 0.0 before checking anything. After that it calls it once per block with the position over the length, and with 1.0 at the end. It copies blocks of `kBlockFrames` (8192) and cuts the last block at the source length. It refuses an unusable or missing source or sink with `kFailed`, and refuses ends whose rate or channel count differ. It never checks the sink again after writing, so a sink that breaks mid-copy still gives `kDone`. Both CLI callers, convert and the dictation `CopyWithProgress`, carry their own copy of the same isatty-and-percent lambda, and that lambda always returns true, so nothing can stop the copy.

The root issue is that the copy uses its own private progress protocol. Making the callback richer would be the easy fix, but then every front end (dialog, send queue, terminal) would need another adapter. I'd rather have `Process` take an `LProgressReporter&` plus the line-0 text. It sets that text and "Please wait..." on line 1, reports fractions through `SetProgress`, and asks `Pump()` before every block, so a stop takes effect within one block. Each CLI caller then only creates an `LTerminalProgress` for the call. Convert can map `kCancelled` to a message saying the output holds what was done, with exit code 130.

In the same pass I want `sink->IsUsable()` checked after every write, including the last partial one, and a failure there to give `kFailed`. The rate and channel mismatch stays refused for now. I'll leave a clear spot where channel and then rate adaptation will go later, instead of letting a mismatch copy through as noise.

Edge cases to keep right: an empty source must still write nothing and return `kDone`, because the first read puts the position at or past the length, and `nLast` then falls outside 1 to `kBlockFrames`, so nothing is written. The fraction uses a length of at least 1, so it never divides by zero. A stop requested at the third pump must leave at most two blocks written. The old callback was called twice before the first block, so the cancel tests' expectations should carry over in that form, though I need to recheck them against the new pump order. A missing sink ref must fail before anything touches it.

In this file the two `SourceToSink` tests, the `RecordingSink` helper and the `LCutFile`, `LNullSoundSink` and `LPRSourceToSink` includes all go. They are written against the callback signature, and they don't belong beside the raw settings and codec record tests anyway. The header comment shrinks to match. The copy tests probably move to their own test file and use a small test reporter that records texts and fractions and can stop from a chosen pump onward.

What those tests should pin down: 10000 stereo frames arrive as writes of 8192 and 1808, with samples identical to the input. The fractions are sorted and end at 1.0. Line 0 carries the given text and line 1 carries "Please wait...". An empty source writes nothing and returns `kDone`. Stopping at a given pump gives `kCancelled` with the matching bound on writes. Mismatched rate or channels, a missing wave file, a null sink, and a sink that turns unusable mid-copy all give `kFailed`.